A Stop issued right after SwitchMode can leave the robot in the mode just requested. The real-time states report a new control mode only with their next sample, so right after a switch they still read IDLE. The Stop then sees IDLE and asks for nothing, and the robot stays in, for example, NRT_JOINT_POSITION. A Stop must always bring the robot back to IDLE, however soon it follows a switch. Tests should pin down the exact mode requests the robot receives.

SwitchMode in Robot::Impl decides whether to request IDLE first from CurrentMode(), which comes from the real-time states. Those states lag a switch by one sample. So a Stop that follows a switch, and probably goes through the same path to reach IDLE, reads IDLE and skips the IDLE request. The existing test AStopWaitsForASwitchUnderWay hides this. It only checks that the first two requests were {1} and {2} and that the switch finished before Stop returned. It never checks that the Stop sent anything.

My fix is to remember, under mode_switch_mutex, the last mode this Robot requested and the robot acknowledged, starting at -1. It is set after each successful SwitchCtrlMode: IDLE, the target mode, and AUTO_RECOVERY in RunAutoRecovery. If the states read IDLE but this value is above IDLE, I treat the current mode as that value, so the IDLE request still goes out. I could instead make SwitchMode wait until the states show the new mode. That would slow every switch by a sample, and it would stall if the states stop. I keep the unknown-mode range check on the reported value. A value the states report outside IDLE is trusted over the remembered one. The reliable writer QoS moves to synchronous publish so requests probably go out in order before the call returns.

The test I am strengthening should now expect exactly {1}, {2}, {1} and then see mode 1 in the states. A new test forces mode 1 and holds the rt_states topic so mode() stays IDLE. It switches to NRT_JOINT_POSITION, then stops, and expects exactly {6} then {1}, with the states settling at 1 once they resume.